While a menu (or a dropped-down list) is open, pressing a letter still fires the program's command key for that letter. For example, M switches to rectangle selection even though the File menu is open. An open menu should own its keys, so its letters choose only its items. Once it closes, the command keys should work again.

Right now the ShortcutOverride filter does one thing: when it is not busy and there is no active popup or modal widget, it refreshes the state menus from kStateMenus through UpdateMenuState. In every other case it simply hands the event on. With a popup open it therefore does nothing. The override goes unaccepted and the application shortcut wins, so a tool key like M switches tools behind the open menu. Skipping the refresh was never enough. To keep the key out of the shortcut system, the filter has to accept the ShortcutOverride and return true, which lets the popup receive it as an ordinary key press.

I will return early for non-ShortcutOverride events. Then I add the popup case that accepts and consumes the event. The modal-dialog and busy_ handling stays as it is. A test should open the File menu, check that it is the active popup, and press M; the tool index must not change. Then Escape should close the menu, and M on the canvas should select the rectangle selection tool again. The test should restore the tool afterwards.